The weapon manager class has grown into a grab bag. Alongside firing, drawing, sounds and effects, it directly owns the 15 image slots, the default slot, the 10 sound slots with their offsets, the sound-pool bookkeeping for those slots, and the list of load problems. All of this slot storage and loading logic is tangled into the manager's constructor, load and clear paths. I want the slot storage and filling pulled out into its own part that the manager holds. The manager's public behaviour must not change: image lookup, sound slot lookup, load problems and load entry points stay as they are.

Right now cAssetMgr carries the slots as raw members. It has a defaultSlot QuadSet, an array of kImageSlotCount image QuadSets, kSoundSlotCount cSoundSlot objects and a matching soundOffsets array, plus a problems vector. The constructor builds each QuadSet and unlocks it. It gives the default slot one fully transparent quad spanning the screen and creates a cSoundSlot per index with the sound manager. imageSlot falls back to the default slot for any index outside 0 to 14. clearSlots unlocks, clears and rebuilds every image slot, then calls emptySoundSlot on each sound index and zeroes its offset. loadImageIntoSlot, loadSoundIntoSlot and the private poolForSlot live here too, and loadAsset resets problems at the start.

The need is separation. This state is a self-contained unit: storage indexed by slot number, a fallback image, pool sharing between sound slots, and the problems found while filling them. It has nothing to do with the firing state machine or the drawing. Because it sits inside the manager, the header has to declare cSoundSlot and the slot-count constants, and every reader of the manager sees that detail.

My plan is a weaponSlots class, owned through a unique_ptr and built in the constructor with the sound manager. It takes over the default slot, the image and sound arrays, the offsets, the problems list, pool lookup and emptying, and the image and sound loading. cSoundSlot and the two constants move into its header, which cAssetMgr.h now includes. I considered having weaponSlots implement weaponLoadTarget itself, but the loader also needs the cartridge ejector and weaponEmitter, and those stay with the manager. So cAssetMgr keeps the privately inherited interface and forwards. imageSlot, soundSlotAt, soundOffset, loadImageIntoSlot and loadSoundIntoSlot become one-line delegations, and so do the public soundSlot and loadProblems accessors. loadAsset calls a start-of-load hook on slots in place of clearing problems.

On ordering in clearSlots: the ejector's quads live in an image slot, so ejector->reset must still run before the slots are emptied. playingFrameSounds must also be cleared, because those ids belong to the pools being destroyed. Both stay in the manager, with the emptying handed to slots. The fallback for out-of-range image indices has to survive the move unchanged, including negative indices. soundSlot still does no bounds check, as before, so the new sound(index) accessor should behave the same for indices 0 to 9. Because loadProblems returns a reference into slots, slots must exist for the manager's whole lifetime, and it does, being created in the constructor. I also tighten the comment on sourceFiles: the slots now report their own problems, and the manager's list names the weapon file and particle pictures it read.

Other files need work. The implementation file sheds the slot loading bodies, and weaponSlots gets its own header and source. Anything that reached for kImageSlotCount, kSoundSlotCount or cSoundSlot through cAssetMgr.h probably still compiles through the new include, but that needs a look. The format checks that use soundSlot should keep working as they are.

Tests should pin down the following. imageSlot(-1) and imageSlot(15) both return the default slot, and it holds one transparent full-screen quad. A sound slot filled during a load reports its variants, and its offset is readable. After a reload, every slot is empty and every offset is zero. loadProblems is cleared at the start of each load and collects one entry per refused picture or undecodable sound. Two slots sharing a pool do not destroy it while the other still uses it.